The odometer's digits come out soft. With the hardware renderers every glyph is sampled with linear filtering at fractional positions, so a rolling or resting digit is blurred rather than drawn as the atlas pixels it was rendered from. The software renderer has its own problems: each visible glyph slice becomes a separate image node under opacity groups, which is heavy and goes through the same resampling. I want the number to look as sharp as the atlas on every backend, including the software one, with fading and clipping by parent items still correct.

Today the node is handed a ready-made QSGTexture from the item and sets its filtering to Linear, and each group's material is also Linear. On the hardware path, quads are grouped by opacity under QSGOpacityNodes, each with one QSGGeometryNode of textured triangles. On the software path the same opacity groups are built, but fillImages fills each group with one QSGImageNode per quad, each pointing at the shared texture with a source and target rect and Linear filtering. Because quad targets come from fractional logical coordinates, both paths end up resampling the atlas, which is what makes the digits soft.

The root fix has two halves. The quad builder needs to work in whole device pixels, so that every quad's source and target cover the same number of pixels and a quad is a straight copy of atlas rows; that belongs in the quad code, which I am changing to cut glyph cells on integer pixel rows and divide by the device pixel ratio only at the end. In this node, once quads are exact, the texture and the materials can use Nearest filtering, so no neighbouring atlas pixels bleed in. I also want the node to own texture creation: it takes the atlas as a QImage and calls createTextureFromImage on the window itself, which lets the item drop its QSGTexture and QGuiApplication includes. The old "same texture, do nothing" early return goes away, so the item probably needs to remember when its atlas is stale and hand it over only then; that still needs a look on the item side.

For the software renderer I would rather not keep a forest of image nodes. A single QSGRenderNode child that fetches the PainterResource from the renderer interface can draw every quad with drawImage straight from the QImage, applying the inherited opacity times the quad's opacity per quad. That removes the opacity groups entirely on that path, keeps the pixels exact, and costs one node no matter how many digits roll. The alternative of keeping image nodes and just switching their filtering would still leave one node per slice plus the group bookkeeping.

The render node has a few details to get right. The clip region must be set before the transform, because setClipRegion interprets the region under the transform in effect at that moment; only a non-null, non-empty region replaces the clip. The painter is saved and restored, so changedStates can report nothing. It reports BoundedRectRendering with the union of the quad targets as its rect, and marks itself dirty whenever the quads change so the software renderer repaints it. If the painter resource is missing, it simply draws nothing.

Structurally, the painter node is created in the constructor only under the Software graphics API and is the node's sole child, so atlas and quad updates forward to it and return early; the hardware path's habit of deleting all children on a new atlas must never reach it. On the hardware path the old software branch inside group() and fillImages disappear, and group() always builds the geometry node with a Nearest-filtered texture material.

A test should render a settled number and a mid-roll number with the software backend and check that drawn pixels equal the atlas pixels at integer offsets, that a faded column is drawn at the expected reduced opacity, and that a clipping parent still cuts the digits. On a hardware backend the same settled render should match the atlas without any blending at glyph edges.